The options dialog's five controls, the effects and music knobs and the full-screen, relaxed and reduced-motion checks, are built in two places. The first knob and first check are wired in the form's control set-up. The newer three are wired in a separate routine in another file, which repeats the dialog yellow, the knob brown and the hand cursor, and also sets up keyboard focus there. Every control of one kind should be built in one place, the same way, from one set of colours. How the dialog looks and responds to mouse and keys must not change.

Today CreateControls builds Tr1 with its face Trs1 and knob Track1, and FullCh with Fulls1 and Fulls2, line by line. It then calls CreateOptionControls, which redeclares DialogYellow, KnobBrown and HandCursor and builds MusicTr, MusicTrs and MusicKnob the same way. It runs the relaxed and motion checks through a local Check struct that holds a member-function pointer. It ends by filling MusicFocus, RelaxedFocus and MotionFocus. So the same two recipes are written twice with two copies of the colours. A focus set-up is also tucked inside a routine whose job is controls. The colours or cursor could drift between the old controls and the new ones without anyone noticing.

I want two small local recipes inside CreateControls. One builds a knob: a track panel, a face and a knob, the knob with its down, move and up handlers. The other builds a check: a box panel, a square and a disc that share one release handler. All five controls then go through them, using the constants CreateControls already has. I could lift the Check struct and its member-pointer lambda into CreateControls instead. But the full-screen check already uses a named handler, Fulls1MouseUp, which tests ReleasedOver itself. So I'll give the relaxed and motion checks matching named handlers, RelaxedChMouseUp and MotionChMouseUp, each calling ToggleRelaxed or ToggleReducedMotion when the release lands over its panel. All three checks then follow one pattern, and the member-pointer capture goes away. CreateOptionControls goes too, along with its declaration in the class and its line in the file's index comment.

The focus part moves to CreateFocusItems, next to the other focus items, with the same Area, Shown, OnStep and OnActivate bodies. That move matters because of ordering. CreateFocusItems currently wraps the form's down, move and up handlers and the down and move handlers of each control and its children, so that mouse input hands the lead back from the keys. That only works if every handler is already set when it runs. In the same change that wrapping becomes a single pointer callback on the window, Form.OnPointer. It returns early for a release over a control, otherwise clears KeysLead, and clears the focus on a move over a control. After that, when the handlers are assigned no longer matters, and the knob recipe can move its handlers into place without anything wrapping them afterwards.

There are visibility differences to keep. The old full-screen code made both Fulls1 and Fulls2 visible. The new checks show only their box, because the relaxed and motion marks follow the settings, as ApplyReducedMotion does for MotionMark. So the check recipe makes only the square visible, and I set Fulls2.Visible = true straight after building FullCh. The knob recipe makes both face and knob visible, as both old versions did. The check recipe takes its handler by const reference and copies it to both shapes, just as Fulls1 and Fulls2 shared one handler before. The knob recipe moves each handler into place, since each is used once.

The order of Form.AddControl stays the same: Tr1, FullCh, MusicTr, RelaxedCh, MotionCh. Each panel gets its face or square before its knob or disc, so stacking and child order should not change. While I'm in this file I'll also sort the includes (csignal after cmath, the I18n header with the other platform header) and let the formatter realign a few comments and the sound table. None of that changes behaviour.

A test should build the form and check each of the five panels for: its back colour, its two children in order and their brush colours, the hand cursor on the right shapes, and the right shapes visible at start. A release over RelaxedCh or MotionCh should toggle its setting, and a release that drags off the panel should not. Both full-screen shapes should still route to Fulls1MouseUp. Dragging either knob should still move the volume. The music, relaxed and motion focus items should step the music volume or toggle their settings from the keys, and should hide while their panels are hidden.